Some one-line functions, such as the float overload of FormatValue, SetNotSet and BoundValue, have their body on the same line as the signature. This breaks the codebase's usual layout. They should be laid out like every other function, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

Right now the header declares two inline helpers in a single line each. One is the float overload of FormatValue, which wraps its argument with Float32::Of and forwards to the Float32 overload. The other is SetNotSet, which calls destination.SetNotSet(). In another file, BoundValue inside an anonymous namespace is written the same way: it returns 0.0f when the bound is not set and otherwise returns bound.Value(). This is purely a layout problem. Everything else puts the body on its own lines, and these short functions stand out.

I will put each body on its own line between braces and leave every signature, expression and the inline keyword exactly as they are, so nothing can change behaviour. I could instead tweak the formatter settings so it accepts one-line functions, but that would push the exception onto the whole project instead of just fixing these few cases. Other files probably have the same pattern and still need a look. No new test is needed. Existing tests for FormatValue, SetNotSet and BoundValue should pass unchanged.